The small-helper tests are more fragmented and looser than they need to be. The free-space stub keeps shared mutable state that every case overwrites, and it only checks the queried path once, after the loop. The font-size parsing check sits in its own tiny test. The threaded icon result is compared against the main-thread bitmap rather than the expected image. I want these tests grouped into fewer, tighter cases. Each free-space case should check the path it was asked for, and the threaded icon should be checked against the expected picture directly. Coverage must stay the same.

Today the cache-size test installs a single free-space stub through SetFreeSpaceQuery. That stub closes over three locals: the path it was asked for, the byte count and a success flag. The loop then mutates the byte count and the flag before each DefaultCacheSize call. Only after the loop does it check that the recorded path equals "/cache/here". That check proves only that the last call used the right path; a case in the middle could have passed a different path and still gone unnoticed. The shared variables also make each case depend on mutation order, which makes the loop harder to read than the table it comes from.

I'll install a fresh stub inside the loop for each tuple. It captures the structured-binding values and returns readable && path == "/cache/here". If DefaultCacheSize ever queries a different path, the stub reports failure, the result becomes 0, and every row that expects a non-zero size fails with the byte count in the message. That removes the need for the separate recorded path and the trailing assertion. I'll keep the rows for just under 1000 MB giving 249, a huge disk capping at 250, 7 MB flooring at 1, and an unreadable query giving 0. The 800 MB readable row only repeats the plain quarter rule that the 249 row already covers, so I'll drop it. The 800 MB value survives in the failed-query row, where the path check plays no part because the stub fails anyway. Clearing the stub and probing the real query through a folder that does not exist yet stays as is.

StrToIntInRange is a separate one-loop test for the font-size range of 3 to 28. It is another small free-function check in the same spirit, so I'll fold it into the cache-size test under a renamed test that says it covers both. Its table stays untouched.

For DrawFileIcon, the current test draws on the main thread and compares with the expected 48 by 48 white image holding the themed video icon at (8, 8). It then draws from a std::thread and compares that result with the main-thread bitmap. Comparing two outputs of the same function would pass even if both were wrong in the same way. I'll do both draws first, the main thread before the worker so the "once drawn" precondition still holds, and then compare each against the expected image. The order matters: the thread must still run after the first main-thread call, because the claim is that the icon is available to the loading thread once drawn. I'll also merge the two comments into one. The failure path stays as it is: a lookup returning a null QIcon must raise Exception, and the lookup is then reset.

The ASSERT_FALSE on a missing themed icon now sits after the draws. On a machine without the theme, DrawFileIcon probably throws earlier, so it would fail on the exception rather than on the assertion message. That is an acceptable trade, but it is worth keeping in mind.

The print-geometry tests are getting the same treatment: SCOPED_TRACE becomes streamed messages, and the scale cases join the paper cases. I should keep the style consistent across both files. What the tests must pin down is unchanged: the quarter, cap, floor and failure rules for the cache size, and the exact path handed to the query.